Downloading an update costs more than it should on long transfers. The download code computes a SHA-256 digest of every file it receives, even when the job has no expected checksum to compare against. The digest is also fed in small slices inside the write loop, and the transfer layer hands data over in whatever piece size libcurl defaults to. I want the digest computed only when an expected checksum is given. Received data should arrive and be hashed in larger pieces. A mismatch must still be reported as a damaged download, and jobs without a checksum must behave exactly as before.

Today `FileReceiver` always owns a `QCryptographicHash` set to SHA-256. In `Receive` it walks the incoming piece in `kBlockSize` steps, and for each block it checks the size limits, writes the block, then adds that block to the hash. `Perform` compares `receiver.Sha256()` against `job.expectedSha256` only when that string is non-empty. So for jobs with no expected checksum, every byte is hashed for nothing. For jobs that do have one, the hash is updated once per block rather than once per piece.

I plan to make hashing optional. The receiver takes a `hash` flag and holds a `std::unique_ptr` to a SHA-256 object, which is null when hashing is off. `Perform` computes `check` once from `expectedSha256` and uses it both to build the receiver and to decide whether to compare. The getter becomes `Checksum()` and returns an empty string when there is no hash, so it never pretends to have a digest. I switch to a small dedicated SHA-256 type with an `AddData` and a `HexResult`. That keeps the hashing call cheap and under our control. I still need to confirm that its hex output is lowercase, as `toHex` was, or valid files will start failing as `Damaged`.

I also move the `AddData` call out of the block loop, so the whole piece is hashed once at the top of `Receive`. This means data gets hashed before a block is rejected for size or fails to write. That is fine because either failure makes `Receive` return false. The transfer then fails, the temporary file is dropped, and the digest is never compared. I'll leave a comment saying so, so nobody "fixes" the order later. Hashing per piece only pays off if pieces are large, so in the transfer code I set `CURLOPT_BUFFERSIZE` to a 64 KiB constant. That way libcurl hands over bigger chunks per write callback. The block loop for writing and progress reporting stays as it is.

Edge cases: an empty `expectedSha256` must skip both the hashing and the comparison. A zero-length piece should add nothing. A piece larger than `kBlockSize` must hash to the same digest as if it had been fed block by block. Cancellation and the too-large paths are unchanged apart from hashing happening a little earlier.

Tests should pin down five things. A download whose content matches the expected checksum succeeds. A single differing byte yields `Error::Damaged`. A job without a checksum succeeds and does no hashing. A body delivered in pieces of varied sizes, some spanning several blocks, produces the correct digest. A known-answer check of the SHA-256 type against a standard test vector, in lowercase hex, guards against the comparison breaking silently.